The editor window always runs its workspace and ticket detail on the real system clock. Tests of deadline texts have to wait for real seconds to pass, which makes them slow and flaky. Tests should be able to supply their own time to the whole window, while normal use keeps the system clock.

EditorWindow builds a SorvaneWorkspaceView and, through a factory lambda, a SorvaneTicketDetail for each ticket. Both constructors already take a clock argument, but EditorWindow passes an empty `{}` to each, so they fall back to the system time. As a result the textsRead test sets a deadline two seconds ahead and has to spin in QTRY_VERIFY until the real time passes it. I want EditorWindow to accept a `std::function<QDateTime()>` after `parent`, defaulting to empty so existing callers and the system-clock default stay as they are. It has to be forwarded to both the workspace view and the ticket factory. That means capturing it by value in the lambda, because the factory runs after the constructor returns.

The header needs the QDateTime and functional includes, and its comment should say what the clock is for. Injecting the clock here is better than having tests reach into the workspace after it is built, because tickets made later by the factory would otherwise still use the real time. The test should hold a mutable `now` and pass a lambda that returns it. It should set the deadline a minute ahead, then move `now` past the deadline and fire the minute tick. That pins down that the deadline text changes without any real waiting.